Two gaps in the settings window tests need closing. Alerts raised from settings, such as a failed country-file or LoTW update, have no test showing they appear one at a time rather than stacking. Nothing checks that they are window-modal, or that their message text is shown as plain text and not rendered as HTML. Nothing checks that the window works with the real country-file manager and cluster connection either. Add coverage so each queued alert reports the right button index, and the host fields lock while a connection sequence is active and unlock afterwards.

Today the tests exercise the settings window mostly through the settings test kit and its fakes, for example recording opened URLs and checking their path and query. I don't yet see a test that drives MessageBoxAlertPresenter directly, or one that builds a SettingsWindow from a real CTYFileManager and a real ClusterConnection. The presenter is where alert behaviour lives. If two failures arrive close together, we want the second alert to wait until the first is answered, with the box window-modal on its parent. The message is partly free text, so the informative label has to use Qt::PlainText, or markup like an img tag would be interpreted.

For the presenter test I'll present two SettingsAlerts, each with a destructive "Factory Reset" button and a reject "Cancel" button, on a shown parent widget. Then I'll count QMessageBox children of that parent. Exactly one box should exist. I'll find its informative label through Qt's internal object name qt_msgbox_informativelabel and check its textFormat. Clicking Cancel should give callback index 1. Then the second box should appear with the second title as its text. Escape on that box should map to the reject button, index 1 again, which the second callback records as 11 by its offset of 10. Finally no boxes should remain. Using QTRY_COMPARE matters because the presenter probably opens boxes asynchronously with open() rather than exec(), and deleteLater cleanup also takes an event loop turn. Relying on the private label name is a little brittle across Qt versions, but it is the most direct way to pin the text format.

For the real-services test I need an isolated data directory, so the manager doesn't read or write the user's files. AppPaths::Override with a QTemporaryDir gives that, and both AppPaths.h and CTYFileManager.h need including. ClusterConnectionEnvironment gets the store's settings. With no downloaded file, installedDescription should start with "Bundled", and countryStatusLine1 should show exactly that string. Then toggling setIsConnectionSequenceActive should disable and re-enable primaryHostField. That proves the window follows the real connection's signal, not just a fake's.

This work stays inside the test file, assuming the presenter, the override helper and the connection setter already exist with these names. If the presenter doesn't queue, or doesn't set the plain-text format, the first test will catch it and the presenter needs fixing.